The results CSV export leaves out much of what the on-screen summary and printed results show. Each row has only the source, reference, totals and NC rating. It has no level unit, no weighting, no NC curve, no NR rating and no comment. The 31.5 Hz band is headed "32". Nothing is quoted, so a comment holding a comma or a quote would break the columns.

The export should carry all of these columns. The 31.5 Hz heading should use the locale's decimal mark, and any field holding the separator or a quote should be quoted correctly. Spreadsheet users should get a complete, well-formed table.

Today ResultsCsvText writes a header of record, source, reference, LZ, LA, LC and NC. It then adds each band's frequency from NcCurveTable::BandFrequency as an integer, which turns 31.5 Hz into "32". AppendRow builds each row by concatenating fields with the separator. It takes the source through doc.GetSource and trims trailing spaces, since a record without a source comes back as a name of spaces. No field is ever quoted. That was harmless while every field was a number or a fixed source name. Once I add a free-text comment, it no longer is.

I want the row to match what the survey summary already knows: source, unit, weighting, NC curve, reference, the three totals, NC and NR ratings, and the first comment line, followed by the bands. ComputeAcousticResults already gives me source, nc and nr. SourceName and LevelUnit turn the source into text. For a record without a source I expect both to be empty, which keeps that row's source column blank. The MemoryRecord supplies Weighting() and NcCurve(), and NcCurveTable::Name turns the curve into text such as "NC-30" or "none". I'll have the row builder return a vector of strings instead of appending to the text. I'll also let it take a const CMainDoc& now that it no longer calls GetSource.

The summary code in MakeSummaryRow already extracts the first comment line. It replaces bytes outside printable ASCII with spaces, as on the printed page, and trims trailing spaces. Rather than copy that, I'll pull it out as FirstCommentLine(data, record) beside MakeSummaryRow and have both callers use it. The CSV then shows exactly the comment the summary shows. Because control bytes become spaces, a stored CR/LF cannot split a row. The remaining risk is the separator and the double quote. So every line goes through CsvLine, which quotes a field only when it holds the separator or a quote and doubles any inner quotes. I prefer one helper over ad-hoc escaping of the comment field alone, because it also keeps the header and rows consistent.

For the header I'll use NominalHzText for the band names and swap '.' for the locale's point, so a decimal-comma locale reads "31,5". That is unambiguous, because the separator then becomes ';'. Totals and bands still use ResultText with the chosen point, and the reference uses FormatOneDecimal, so the number formatting stays as before.

Tests should pin down the full header in both locales, including "31.5" and "31,5". They should check the example row with unit, weighting "flat", curve "NC-30" and an NR value, and a dBu record with empty NC and NR. A record without a source should give empty source and unit fields. A comment with a comma must be quoted under ',' but not under ';'. A comment with quotes and a semicolon must have its quotes doubled and be quoted under ';', and must be quoted under ',' as well, because it contains quotes. The results window's export test needs its expected strings updated to match.